Every start-up the program hands the index every point again. Each request then rewrites the whole index file, even when nothing changed. Also, item() and allItems() can answer before the file has been read. Requests that change nothing should leave the file untouched, and reads should always see the loaded items.

Right now each request changes the in-memory table, writes the whole file atomically through a temporary file, fsync and rename, and then completes. So re-indexing the same items at start-up, or deleting identifiers the index does not know, still replaces the file's inode for no reason. I want a request to skip the write when it leaves the table unchanged and the file already holds exactly that table. The file-state check matters. A file that holds more or other than the table, or is in the older format, or could not be read, still has to be rewritten. A changed thumbnail alone counts as a change.

The file is read when the index is made. If that read runs on the queue ahead of every request, item() and allItems() have to wait for it, probably through a flag or future set once the load is done. Tests should check that the inode stays the same on no-op requests and changes on real ones. They should also check that readers on other threads and requests made immediately after construction see all the items from the file.